Several fuzz targets and a harness test each build the recorder's environment by hand and capture the starting machine state with ad-hoc lazy-init blocks. This duplicated setup drifts easily. I want one shared way to get both, so that every target sets up recordings the same way.

Right now the recording fuzz target keeps a mutable static RecordingEnv and a static start vector. On the first call, while start is empty, it fills in data_dir, game_id, refresh_hz and action_ids from the adapter, then calls save_state and aborts on failure. The content-recording target and the harness test copy the same four assignments. The slot target repeats the save_state-and-abort idiom. The shared fuzz header already has machine_state(), which does exactly that capture. So I'll add a recording_env(dir) helper next to it and include recording.h there instead of in each target.

In this target, both statics then become const and are initialised directly from the helpers. Function-local static init runs once, so the empty-check guard is no longer needed. Order still matters: env and start must be captured before any input runs the machine, and the declarations keep that order. The content target still needs its fixed date, so it wraps the helper in a lambda. A test should check that the target's behaviour is unchanged.